On first start, Zavota quietly computes with defaults that reflect the rules of long ago: consumption tax 5%, income tax 7%, resident tax 3%, and the old listed tick sizes. A new user would not notice. When no settings file exists yet, the program should ask once whether to use today's rates (10%, 15.315%, 5%) and the current listed tick sizes, naming them in the question. Return should take today's rules, and there should be no cancel option. The rate-range message should also match the three-decimal fields.

The message catalogue has confirmations 1 to 7. Any other number falls back to the generic "よろしいですか？". Every confirmation gets either OkCancel or YesNoCancel, with the second button preselected so that a stray Enter never confirms. Notice 232 currently falls through to the default error text. Yet the rate check reports 231 ("0．00～99．99") even for three-decimal fields such as 15.315%, and that message misstates their range.

I'll add confirmation 8 as the first-start question and give it a named constant, so the catalogue and the form agree on the number. Its text lists 消費税：10％, 所得税：15.315％, 住民税：5％ and 現在の呼び値（上場）, and says what いいえ keeps. The usual rules fit badly here. Either answer is harmless and there is no third way out, so I'll add a YesNo button set and preselect はい (default 0), whatever okCancel says. The presenter maps YesNo to Yes/No. Escape used to go to Cancel, and these buttons have no Cancel, so Escape has to answer No. I'll add notice 232 with the three-decimal range and have the rate check use it for three-decimal fields.

In the catalogue test, the generic-fallback case moves from 232 to 250, and from confirmation 8 to 9. A new test should check, for both okCancel values, that confirmation 8 gives YesNo, default 0, the confirm title and the Question icon, and that the text contains each named figure. The state test should pin down that today's rules change only the four rates and the listed steps, and leave DontUse, CalcEach, YearGain, the tick check and the OTC table alone. The form asks only when loading found no file, and saves either way so the question never recurs.